The helper that trims a file name to the 255-byte limit, counting encoded bytes and cutting only at whole characters, exists as identical private copies in the import, export and proxy services. One copy means one place to fix it. File-system helpers should live together in the app's file-system support, where new checks such as free space and same-device detection are being added.

In this file, `shortened` chops characters off a name until `QFile::encodeName` gives no more than maxBytes. When the last character is a low surrogate, it drops two code units so that a surrogate pair is never split. `copyName` and `previewURL` use it to leave room for tails such as ".part" or "-preview.mp4" plus a temporary ending. The export mux and the media tool service each carry the same function word for word. I am moving it into `AppFileSystem` as `shortenedName`, next to the other path helpers that sit beside `appDataDirectory`, rather than into a separate utility header. This file presumably includes `AppFileSystem` already, since it resolves a workspace directory, but I still need to check that include.

The body stays byte-for-byte the same, so the results should not change. An empty name stays empty, and when maxBytes is very small the whole base is chopped away and only the tail is left. Here I change only the two call sites and the local definition. The other copies go in their own files. The existing tests that cover long and multibyte names in copy and preview names should still pass. A focused test of `shortenedName` should check three things: a name made of 4-byte characters is cut at pair boundaries, the result never exceeds the limit, and a name already within the limit comes back unchanged.